The application tests reach straight into the main window's members. They use `w.grid` to drive and inspect the room grid, and `w.gToolTip` to check the grid's tooltip. That ties every test to the window's public data layout, so the window class can't hide or rearrange those members without breaking a whole set of test files. I want these tests to find the grid and the tooltip object through a test-side lookup instead of through public fields. Each test should still click, hover and assert exactly as it does today.

Right now the room-path tests in this file, and similar tests in several other files, reach `frmVistrel`'s members directly. The fixture `simulatedRooms` has two helpers, `cellCentre` and `cellText`, that index `w->grid->model()` with a one-based row, and the tests click and double-click on `w.grid->viewport()`. The password test hovers over the Info cell and then compares the result with `w.gToolTip->ToolText(w.grid)`. Each of these accesses assumes `grid` and `gToolTip` are public members of the window.

What I need is for the tests to stop depending on that. The tests only want the grid view and the tooltip object. They don't care how the window stores them. So I'll route every access through the `apptest` helpers in `tests/app/menuItems.h`. That header already provides `apptest::click(w, "mnuActionUpdate(2)")`, which looks up menu items by name. The grid goes through `apptest::grid(w)`, and the tooltip through `apptest::named<cTooltip>(w, "gToolTip")`. Both are probably child lookups by object name on the window, much like the way the tests already use `w.findChild<QToolButton*>("chkUpdate")` and `w.findChild<QLabel*>("shownPanel")`. I still need to check that the tooltip object really is reachable by that name. It is a `cTooltip`, not necessarily a widget, so the lookup has to work on whatever object tree it sits in.

I could write `findChild` calls inline in every test instead. That would repeat the lookup and its failure handling in many places across several files. One helper per target keeps each call site close to its current shape: `w.grid->` simply becomes `apptest::grid(w)->`. This is a mechanical swap, and it keeps the tests reading as they do now.

The fixture holds a pointer to the window, so its helpers need `apptest::grid(*w)`, while the test bodies pass `w` directly. The row arithmetic has to stay exactly as it is. `cellCentre` and `cellText` still subtract one from the grid row. The `red` lambda and the shown-rows loop in the update-check test still iterate over zero-based model rows and call `cellText(r + 1, ...)`. The `isRowHidden(r)` check keeps its zero-based row as well. If the lookup finds nothing, the helper should probably fail loudly rather than return null. Otherwise a renamed object would show up as a crash deep inside a click.

The same rewrite has to happen in the other test files. That covers the grid-picture tests (`indexOf`, `drawnCell`, the `dataChanged` connection, the notes double-click, and the markup tooltip checks), the window-behaviour tests (`headerPoint`, `clickHeader`, column resizing, header gestures, and the tooltip colour and text checks), and the program test that selects a row and hovers over the Host header. Each of those files needs to include the `apptest` header too. After that, the window class can narrow who can see `grid` and `gToolTip`, but I'll make that change separately and only once every use has been rewritten.

No behaviour should change, so the existing assertions are the test. The menu's update action should still bring up "frmDoubleCheck". The refused password should still show "Invalid UserID/Password" in the Info cell, with the same tooltip text. The update filter should still show "2 shown of 3", with 127.0.14.7 and 127.0.14.8 visible. If any of these start failing after the rewrite, the lookup is returning a different object than the member did, and that is exactly the regression these tests should catch.